In the station launcher, the keyboard does very little. Pressing Return does not open the selected project unless focus happens to be in the project list. Escape does not close the launcher either, because it has no OK or Cancel button to receive those keys. Operators should be able to pick a project and press Return, or press Escape to leave without choosing. Return should still press a focused button.

StationLauncher derives from the generated launcher dialog. Today it binds item selection and activation on ui_project_list, and a close handler that destroys the window. A project opens only on a double-click or an activation inside the list. The dialog's own Return and Escape handling does nothing because there is no OK or Cancel button for it to press. I'll bind wxEVT_CHAR_HOOK on the launcher itself. A char hook sees the key before the focused control does, so it works wherever the keyboard focus sits. This is better than binding keys on each control, or adding hidden default buttons that the generated layout does not have.

Escape calls Close(), which goes through the existing close handler, so it behaves like closing without a choice. Return and numpad Enter call open_chosen(). The exception is when wxWindow::FindFocus() is a wxButton, so that Return still presses a focused button such as the folder chooser. Any key with a modifier is skipped untouched, and so is every other key. The header needs a forward declaration of wxKeyEvent, and the source needs wx/button.h for the cast. A test should check four cases: Return with the list focused opens the selection, Return on a button presses that button, Escape closes, and Ctrl+Return passes through.